The button control, and the element base class it builds on, still reach straight into Xlib. Key handlers take X keysyms and compare against X key constants. The button also flushes the X display itself so that its pressed look shows before a slow command runs. Controls should speak only the toolkit's own key vocabulary and should not pull in X headers or talk to the display. The aim is a widget layer that does not depend on X. The button's magic caption margins and the label's numeric alignment default should also become self-explaining.

Right now `ButtonCustom` includes the screen header only for `PaintAndFlush`. That helper calls `Paint`, looks up the form with `Application::GetForm`, and if a screen and display exist, calls `XFlush` on it. Mouse down, click, Return key down and carriage-return char all go through it, so the pressed or released face is on screen before `Execute` runs something slow. `OnKeyDown` takes a `KeySym` and tests `XK_Return`. Both the signature and the constant come from the X headers, which `GUIElement`'s header pulls in for the virtuals and the `KeyHook` type. That is the coupling I want gone.

For keys, I give the toolkit its own key type and names in a small keys header, and the element header includes that instead of the Xlib one. `OnKeyUp`, `OnKeyDown` and `KeyHook` all take the new type. The event loop is the one place that still sees X. There, `TranslateKey` reads a real `KeySym` from `XLookupString` and copies it into the toolkit's key. A static assert checks that each named key equals its X keysym, so no lookup table is needed and a mismatch breaks the build instead of silently mis-routing keys. Every other override of `OnKeyDown` or `OnKeyUp`, and every `XK_` comparison in other controls, has to move over too. I still need to sweep the project for them.

Dropping the flush is the delicate part. I could keep `PaintAndFlush` and hide the display behind some form-level call. But my premise is that every drawing primitive already flushes, so a plain `Paint` should reach the screen before the command starts. If that premise is wrong, the pressed look would lag behind slow commands again, so the primitives still need a look to confirm it. I move the reasoning into a comment in `OnMouseDown` so the ordering stays intentional.

While I'm here, the caption rectangle's 6 and 4 become named X and Y margins on the class. These cover both the plain caption and the text-beside-icon case, so the two stay consistent. The label's `alignment = 2` becomes `kAlignCenter`, which only holds if that constant really is 2, and the drawing-context include supplies it. A test should press a button by mouse and by Return and check the pressed state before `Execute` runs. It should also check that Return still fires on key char, and that caption layout is unchanged.